Factorizing very short texts is slower than it should be. Today a short text only takes the cheap direct-comparison path if sampling finds enough repeated windows. Otherwise it pays to build a full index, even though comparing factors directly would be cheaper at that size. Small inputs should always take the cheap path and always finish on it, with the cut-off depending on the alphabet size.

At present, run_factorization tries compare_factors only when n is below kCompareWalkBelow and sampled_window_repeats reports at least kCompareWalkRepeats. The comparison budget is kCompareBudgetPerSymbol * n. If the budget runs out, the code falls back to building the index. For tiny texts that gate is the wrong test. A factor at position b costs b comparisons. On random text over k symbols that averages about n / (2 log_k n) per symbol, which stays under the index cost below roughly 128 binary, 64 four-letter, or 32 byte-sized symbols. So a low-repeat tiny text, the case most likely to fail the sampling check, gets the expensive route for nothing.

I plan to add a constexpr helper keyed on seq.alphabet_size. It returns 128 for alphabets of size 2 or less, 64 for alphabets up to kScanWalkLargestAlphabet, and 32 otherwise. Texts below that threshold skip the sampling check. The budget for them is n * n, the worst case, so the comparison walk should always finish and never fall back. I'm not simply raising kCompareBudgetPerSymbol, because the cap still matters for larger, repetitive texts. Lowering the sampling threshold would not fix the case where there are no repeats.

Edge cases are n of 0 or 1, which fall below every threshold, and whether n * n really covers the worst-case cost for binary text. A test should check that tiny random and unary texts give the same factorization as the index path at the threshold boundaries for each alphabet class.